Today the file panes' list is inert. Items cannot be dragged out to other programs, files cannot be dropped onto it, and names cannot be edited in place. The list should act like a normal file manager list. Dragging an item out should hand other programs ordinary file URLs. F2 or a slow second click on the name should rename the item. Files dropped onto the list should join the file cue.

The model header only declares the read-only table methods: row/column counts, data and headerData. The view sets NoEditTriggers and turns nothing on for drag and drop. So I have to override flags, setData, mimeTypes, mimeData and supportedDragActions on PaneItemModel.

Only items whose tag starts with '/' are real paths, so only those get ItemIsDragEnabled. Only column 0 with a non-empty labelEditText gets ItemIsEditable. mimeData sends text/uri-list, because that is the format other programs accept. It uses each row once, skips tags that are not paths, and trims trailing slashes except from "/". I offer both Copy and Move drag actions.

For setData, a successful rename makes the pane read again, which resets the model. That must not happen inside the editor's commit, so I defer renameByLabel with a zero-delay QTimer and return true. That means setData reports success before the rename runs.

Drops are handled separately. The view uses DragOnly, so its viewport event filter takes any drag carrying URLs. It reads the item under the cursor and passes the Shift, Ctrl and Alt modifiers to dropOntoPane.

Tests should pin down:
- the flags: drag only for path rows, edit only on the name column with editable text
- the URL list: no duplicates, trailing slashes stripped
- the rename happens after setData returns